A number list pasted or kept one number per line is not read as numbers. Today only the space separates entries, so tabs and line breaks stay inside an entry. The whole list becomes a single bad entry, and the next redraw deletes it. The user loses their list.

Tabs and line breaks of every common kind should separate entries just as a space does, including Windows, Unix and old Mac line ends and the Unicode line and paragraph separators. The list should then be written back with spaces.

A second problem: when a rejected entry is huge, the message about it should stay short.

Right now the routine first merges pairs of spaces with MergeSpacePairs, where a run of r spaces becomes ceil(r / 2). It then drops one trailing space with StripTrailingChar, and after that splits at spaces alone. Any other character stays inside its entry. A list like "9\n5\n17" is therefore one entry. The walk rejects it, and DeleteWholeEntry then removes all of it. The fix is to treat the tab, LF, CR, CR LF (as one separator), U+2028 and U+2029 as spaces before the pairs are merged.

The obvious route is to run a replace over the list and then call MergeSpacePairs. I would rather have one function, NormaliseList, that does all three steps in one pass: separators become spaces, pairs are merged, one trailing space goes. It should start copying only at the first character it actually changes, so that an ordinary space-separated list comes back as the same shared string. Lists can be megabytes long, and two full copies per redraw for nothing is waste. The scan can look at eight characters at a time to find the first separator quickly. For that I keep a constexpr IsOtherSeparator predicate in the header, and MergeSpacePairs stays as it is for the later re-merge.

The edge cases follow from "separator first, then merge". A trailing "\n" or "\r\n" is the trailing space and goes away. "\r\n" alone becomes empty. A space before a line end, or one empty line, makes a pair, which merges, and the merged flag says so. Three line breaks become three spaces, which merge to two: one empty entry, as spaces would give. A leading line break stays as a leading space, just as a leading space does now. Other characters must stay inside their entry: the no-break space, VT, FF and NEL are not separators. The fast scan must not be fooled by characters whose code units merely share a byte with a separator, such as U+0A00, U+0D00, U+2027 and U+202A.

For the message: the rejected entry is shown as text, so an entry of megabytes with no separator in it would make an enormous box. I'll add EntryForMessage with kMessageEntryLength set to 40. Longer entries are cut there and end with "…". If a surrogate pair straddles the cut, the whole character goes, and the cut falls before it.

Callers probably need to switch from the MergeSpacePairs plus StripTrailingChar sequence to NormaliseList; the diagram routine is the obvious one and needs a look. The header comment should mention the normalisation and the message form. The fuzz target gets a reference for separators, a plain replace of CR LF and then of each single character. It then checks NormaliseList against the reference merge of that, and checks the merged flag against whether the merge shortened the text. There is also a window test that says entries are separated by the space alone, which is now wrong and has to be rewritten.

The unit tests pin down a table of lists with their normalised text and merged flag. Each case starts the flag at the opposite of its expected value, so that the function has to write it every time. A loop puts each separator after prefixes of 0 to 19 characters, which crosses the eight-character steps of the scan. Further tests cover the tricky look-alike characters, and check through constData that a plain list comes back without a copy. For EntryForMessage, the tests cover short entries, exactly 40 characters, 41 characters, a 5 MiB entry, and an emoji straddling the cut.